While the engine runs, trelk finds the run folder again by its path, both to move into it and to read and write the progress and stop files. If that path is renamed or replaced after trelk has locked the folder, the engine can end up working somewhere other than the folder trelk holds. A link or a FIFO put under the progress file's name can also stall the watch loop, so progress and the keyboard go unhandled. A stop request sent to a FIFO can be lost. The run should stay tied to the locked folder for its whole length.

Today `run_engine` remembers the working directory as an `fs::path` and calls `fs::current_path(run.folder)` to enter the run folder. It sends the stop request with `write_run_file(stop_here, "1\n", true, why)` and reads progress with `read_all(progress_here)`, both by name relative to that directory. Afterwards it goes back with `fs::current_path(here)`. Every one of these steps looks up a path again. Nothing ties them to the folder that was opened and locked, so a rename or a swapped entry between the lock and the run sends the engine elsewhere. Going back can fail too, if the old directory has moved.

The run already has a descriptor for the folder, `run.folder_fd`. I will enter the folder with `fchdir` on it, and fall back to `chdir` on the path only when the descriptor is negative. I will save the starting directory as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor instead of a path, so I can return with `fchdir`. If that return fails I will ignore it, because the listing that follows is meant to read through the folder's descriptor; I still need to confirm that it does. On the error path I must close `here` before returning -1. The progress read and the stop write will both take the folder descriptor. The read must not follow a link and must not block, so a link or FIFO under the progress name shows nothing and the loop keeps polling the keyboard. For the stop file, a FIFO only delivers if a writer is still there when the engine reads it. So `write_run_file` will hand back the open end in `stop_pipe`, and I will close it only after `engine.join()`.

This means `write_run_file` and `read_all` need new signatures in their own file, along with a kind value for the stop file that replaces the bare `true`. Their other callers also need a look. The header wrapper `trelk_open_lock_file`, which passed -1 as the folder, has no use once every opening goes through a descriptor, so it can go.

Tests should pin down several behaviours. After the folder is locked and then renamed, with another folder put at its old path, the engine's output must still land in the locked folder. A FIFO at the progress name must not hang the loop, and a link there must show no progress. A FIFO stop file must still deliver "1". Failing to enter the folder must print the message and return -1, and the working directory must be restored afterwards.